The "all_of_them" case in the replay test applies the magnetometer offsets by hand before the accelerometer, speed, pressure and time corrections. The replay applies them last, so the heading in the two stores can differ. The by-hand sequence should match the replay's order so the channels compare equal.

The "all_of_them" row builds its by-hand session as acc_scales, settle, mag_offsets, acc_offsets, settle, speed_offsets, pressure_offset, time_offset. The test then reloads, replays, and compares every channel not in stale_by_hand. Heading depends on the normalised field, which is probably computed from whatever offsets exist when the magnetometer offsets are last "Set". The replay has a single magnetometer step, and it comes last. So the two sessions normalise the field against different states, and the heading channel can disagree. Of the channels, only CH_PRESSURE_MEDIAN is excused as stale.

I will move mag_offsets to the end of the lambda, after time_offset, and add a comment saying why the order matters. I am not excusing the heading channel as stale, because it should match exactly once the order is right. The test loop stays the same apart from a blank line before it. The test should pin down that every non-stale channel, heading included, is equal between the two sessions.